Two copies of the program can run on the same program directory at once. The second can replace or compact the database while the first is still using it. After a crash, temporary database copies are also left lying around. A second start should be refused with a notice, and leftover copies should be cleaned up at the next proper start. The SQL console must keep working beside a running program.

Right now the program directory class only lays out folders and the database. Nothing stops a second program on the same directory. Compaction, restore and initialisation write zuvi.mdb.XXXXXX.tmp copies, and if a run dies partway through, those copies stay behind. I want a lock held for the whole run that the operating system drops when the process ends, however it ends. That rules out a marker file, which a crash would leave stale. So the new ProgramLock keeps a file descriptor, and its state tells Held apart from InUse (another holder) and Unavailable (the lock file can't be made). The class can't be copied, because the descriptor belongs to exactly one owner.

Cleaning up leftovers goes on the directory class. It must only run while the lock is held, because a running program's own copy may still be in the making. The pattern has to be exact: zuvi.mdb.恢复前.xY34zW.tmp goes, while zuvi.mdb.tmp, 说明.tmp and other.mdb.*.tmp stay. Shell::start takes the lock first. On InUse it shows a hint, emits finished(0) and leaves the shared database alone, and its destructor must not close the database either. Tests should cover a second process being refused, the first carrying on, the claim being freed when the first ends, and the console still working beside a held lock.